A planar report currently stores its plotted distances and its Save rows alongside the profile itself. For a crack spanning millions of layers, this keeps the same data in memory two or three times. The report should hold only the profile and its errors. The window's plot, error band and Save output, and the CLI's CSV files, must stay exactly as they are now.

Today PlanarReport carries a vector `x` of distances (t / 10 μm) and an ExportArray `planar` of (x, profile) rows. The window copies `report.planar` into `planar_` and plots against `report.x`. It picks the profile and the error vector itself, using fx_ and fx_crack_err when `report.crack == 1` and fx and fx_err otherwise. For a huge crack the distances and the rows are full copies sitting next to fx_. I'll drop both fields from the struct. In their place I'll add free functions that pick the shown profile and its errors once, compute distances from a single slot_distance rule, and build the export rows only when asked. That way the crack-versus-planar choice lives in one spot instead of being repeated in each caller.

The window still needs rows for Save, so it builds them with planar_export at fill time. It also builds the distance vector for the plot, since PlotView takes vectors. The band is still added only when the error size matches the profile size. The CLI writes its rows lazily through a row callback, which means it never materializes them at all. Tests that read `report.planar` or `report.x` have to move to planar_export and shown_distances. They should check that the saved CSV still matches and that the band keys equal the distances for both crack settings.